The browser calls into the plug-in through plain C entry points, but the work behind them is C++ that can throw. An allocation failure or any other exception from an instance or stream operation can currently escape through one of these functions into the browser, which is not prepared for it and may crash. Each entry point should instead stop the escape and answer its own error value: out of memory where memory ran short, a general failure otherwise, and -1 from the two data functions. Instance and stream objects must still be released, and nothing may leak.

Today the NPP_ functions call straight into C++. NPP_New, for instance, runs `new PageParameters(argc, argn, argv)` and then CreatePluginInstance with no guard around either. The other entry points probably forward to the virtual methods of PluginInstanceBase and PluginStreamBase (SetWindow, NewStream, WriteReady, Write, AsFile, Destroy, Print, URLNotify) in the same unguarded way. The browser calls all of these with C conventions. An exception that unwinds into the browser's frames is at best undefined and at worst a browser crash. A std::bad_alloc from any allocation along the way is enough to cause it.

I want a single place that decides how an escape becomes a return value, instead of try/catch blocks scattered through every function. The plan is a small template in the entry-point file, AtBoundary. It takes the function's name, its out-of-memory value and its failure value, plus a body to run. It catches std::bad_alloc apart from everything else, logs which function failed, and returns the matching value. A second overload covers the void functions (print, asfile, URLNotify), which have nothing to return and only swallow and log. I mark the entry points noexcept so the contract is written down where the browser meets the code. I could instead require every instance and stream method to be noexcept, but subclasses are free to throw, and the boundary is the only place that knows what value the browser expects.

There are several edge cases. Logging can itself run out of memory, so the note has to sit inside its own try/catch and be lost quietly; otherwise the handler could rethrow. In NPP_New, ownership of the parameters passes to the instance once CreatePluginInstance is called, whether or not it throws, so only the earlier allocation may need cleaning up at the boundary. The destroy paths matter most. If an instance's or stream's Destroy throws, the object still has to be deleted and pdata cleared, or it leaks and the browser is left holding a dangling pointer. The return values are NPERR_OUT_OF_MEMORY_ERROR (5) and NPERR_GENERIC_ERROR (1) for the NPError functions, and -1 for writeready and write, which return byte counts.

Each wrapped function needs its out-of-memory and failure values picked correctly, and I need to check that the destroy paths release the object after a throw. The includes for <new> and the message-logging header come along with this.

For the test I subclass PluginInstanceBase and PluginStreamBase with objects whose every overridden operation throws either std::bad_alloc or a std::runtime_error. I then drive each plug-in function through the table from a started plug-in and check the expected value for both kinds of escape. I also check that stream.pdata and record.pdata are null afterwards and that the browser reports no outstanding blocks at the end. The instance constructor apparently records itself in record.pdata, so I assert that before going on. URLNotify is called directly as NPP_URLNotify rather than through the table. That is probably because the table's urlnotify entry depends on the browser's minor version, as the neighbouring test about notifying requests suggests.

The whole run happens in a fresh process, as the other tests here do, so the plug-in's global state starts clean.